The legacy Direct3D device still never creates its warmer client or its fixed-function shader manager. Shader variants compile without being recorded for warming, and draws with no pixel shader are skipped instead of drawn through fixed-function shaders. Each 3D device should own both and free them on teardown.

Today shader variants compile directly through Compile on the shader. The constant-finalizing hooks for clip planes, alpha test and fog are empty placeholders. Draws without shaders are simply skipped because no fixed-function source exists. The plan is to create the warmer client and the fixed-function shader manager alongside the 3D device in CreateK3DDevice, guarded by GetWarmerClient being null. Compilation then goes through the warmer so it can record variants. Both objects refer back to the device, so the destructor has to take them down explicitly.

The ordering matters. Both must be reset after FreeDeviceResources, which may still touch shaders, and before the deduplicator and swap chains go away. The fixed-function shaders go first because they probably compile through the warmer. The destructor file also needs the warmer's header so the unique_ptr can be destroyed.

Tests should check that a draw with no pixel shader creates exactly one fixed-function pixel shader. The existing test that checks fixed-function draws need a shader source must now clear the device's default source itself.